The break engine's tick timer is killed and set again on every firing, although the platform timer already repeats. Once the ticks fall on whole-minute boundaries, the engine should leave the timer running and only set it again when the period it needs changes. The soak harness must model a repeating timer so this behaviour is exercised.

Today OnTickTimer kills the host timer, runs UpdateBreakState, and arms it again with TickTimerPeriodMs. So every tick costs a kill and a set, even though a SetTimer-style timer would keep firing on its own. On the engine side, I am keeping the armed period and skipping the host call when it has not changed. Stopping the timer clears that period, so the next arm always reaches the host. This file is the soak harness. Its SoakHost only stores a single due tick, which, once passed, stays in the past and keeps firing on every step. If the engine stops re-arming, the harness must move the due time forward itself, or the engine ticks on every step.

So ArmTickTimer in the harness also records timerPeriodMs. When the due tick has passed, I advance timerDueTick by whole periods until it lies in the future, using the same wraparound comparison against 0x80000000. This matches how SetTimer keeps its phase, so one late step does not fire several times. I am not advancing by one period from the current tick, because that would shift the phase away from :00, :20 and :40. A period of zero would make the loop spin forever. The guard on timerArmed covers this only if ArmTickTimer is never called with 0, which is worth checking. The unit tests should pin down that the timer is set only a few times across many ticks, and that it fires only at seconds 0, 20 and 40.